A few lines in the document-loading code are formatted differently from the surrounding code and from what the project's formatter produces. These are the kCanvasRefusal message constant, the trailing comment in the DeclaredNeed struct, and the plannedLevels computation in readDocument. This leaves noisy formatting churn for whoever touches the file next. Bring these lines into line with the formatter's output, without changing any behaviour or message text.

The file has three spots that the formatter would lay out differently. The kCanvasRefusal string is split after the equals sign even though it fits within the column limit the rest of the file appears to use. In DeclaredNeed, the trailing comment on allDeclared is not aligned with the one on compositionPassed below it. In readDocument, the std::max call that updates plannedLevels breaks in the middle of its nested std::min. The formatter probably prefers to break after the first argument of std::max and keep the whole std::min call together on the next line.

I reformat only these spots, not the file as a whole, so the history stays readable. The content must stay identical. The refusal message keeps the same text, and the plannedLevels logic still takes the larger of the current value and pathDepth clamped to DOCUMENT_MAX_PATH_DEPTH + 1. The only check needed is that the build still passes and the formatter reports nothing left to change. A whitespace change needs no new test, and the existing load tests should keep passing unchanged.